In the test fixture's Play helper, the level's Vampire guest clip is bare. The store tests need guests to arrive carrying luggage, as a real level's guests would, so the hotel has something to keep. Right now these scenarios never exercise luggage.

Play builds the level XML through Level, passing Player and Igor clips, and hands the string straight to OpenHotel. The guest template in that XML is a plain self-closing Vampire clip with no children. So any code that looks for a Luggage child under the guest, probably the store's keeping logic, finds nothing. I would rather not touch Level, since other fixtures probably share it. Instead I keep the level in a local string and replace the first occurrence of the plain Vampire clip with one that nests a Luggage clip holding an Icon, with no items inside.

replace relies on find succeeding. If Level ever stops emitting that exact text, find returns npos and replace throws. That makes a silent mismatch loud, which is acceptable here. Tests should confirm that guests now arrive with luggage, the store keeps it, and the existing briefing flow still passes.